Today a binary property list whose top object is anything but a dictionary is refused as "the root object is not a dictionary". Apple's format allows an array or a single value at the root. Open and reading from memory should accept such roots and write them back in the same form.

Failures need better reporting too. When a binary file cannot be read, the byte offset should appear in both kinds of message and be recorded as the error's place. Text that comes from the file should be made printable before it goes into a message.

At present, ReadBinary hands BinaryReader::Read only the root dictionary. If the reader fails, the tree is dropped and the file is refused. A Malformed outcome puts why and the offset in the refusal. Any other outcome says only "Not a plist file" and copies why into errorMessage, so the offset is lost there. WriteBinary always writes *root. The reader's StartWalk refuses a root that is not a dictionary, so an array or scalar root never gets through.

When the document is read with a root of any type (anyRoot_), I'll build a holder dict keyed "root" and pass it to Read as an extra argument. The reader can place a top-level scalar there, and an array root can still go into the normal tree. I'd rather not force scalars into the dictionary-shaped root, which cannot represent them. If the holder ends up with exactly one entry, it becomes scalarRoot_. WriteBinary then calls a scalar writer, so the file round-trips as a scalar instead of being wrapped.

The headers are still defaulted, but their root tag has to name rootType() instead of "dict" so that the XML copy opens with the right element. PrepareBinaryCopy measures the copy's size through a helper that writes the root lines, so array and scalar roots are measured as they will be written. On failure, the offset string goes into both message paths. Malformed text goes through text::Printable, because why can quote file bytes. SetPlace records the offset. Tests should pin down that a scalar root and an array root read back and save byte-for-byte. They should also check that Load still refuses a non-dict root, that a UID root is refused, and that both failure messages carry "at offset N".